The frame-to-frame luma loop in `Luma` mixes unsigned vector indices with the signed indices that `path.Frame` and the `frames` list use. This triggers sign-conversion warnings, presumably in a warnings-as-errors build. The loop should compile cleanly and print exactly the same output.

Right now the loop counts with a std::size_t bounded by whole.size(). It casts that index back to int for path.Frame, but passes it straight into frames[i] and frames[i - 1]. The `frames` container is probably indexed by a signed type, so those two subscripts are implicit unsigned-to-signed conversions, and the compiler flags them. Casting at each frames subscript would work, but it adds four casts where the other approach needs one.

I'd rather flip the index type. I'll count with int up to path.Frames(), which is the same bound, because whole is sized from path.Frames(). path.Frame and frames then take i directly, and I'll make a single std::size_t copy for writing into whole and drawn. The loop still starts at 1, so element 0 of both vectors stays zero, as it is now. A test should check that the whole and drawn step values PrintSteps prints are unchanged for a known sequence, including a single-frame path, where the loop body never runs.